The answer-rule unit tests have grown by accretion. The same facts are asserted in several places. The value table repeats how a number is read from the text, which the numeric-value table already covers. The grouping, grouped-in-threes and key-filter tables carry near-duplicate rows, and a separate slot re-checks "1.234" and "1234" against both rules. When behaviour changes, several rows break for one reason and it is hard to see which table owns what. I want each table to pin down one concern, with no duplicates, while keeping every distinct behaviour covered.

Today `valueRuleForSeven_data` mixes two questions. One is how the value is read: leading zeros in "07", blanks around " 7 ", trailing letters in "7abc", "+98", "&H1F", "0" and "70". The other is how that value is then compared with the expected number. The first question already belongs to `numericValue`. Rows like these only add a second place to edit when parsing changes. The slot name is also wrong now, since it mentions seven although rows for 0 and 98 live there. I'll rename it `valueRule`, with `valueRule_data` to match. I'll keep only the rows that say something about the comparison: "7.0" matches, "7.5" and "-7" don't, "7,9" matches because the comma ends the number, "abc" counts as 0, "9 8" gives 98 and "9.8" does not. I'll add a one-line comment saying that reading belongs to `numericValue`.

`ruleDispatch` is the other overlap. It checks `isRightAnswer` with both `AnswerRule::Value` and `AnswerRule::Grouping` on "1.234" and "1234" with a "." separator. Its Value half fits the value table as data: "1.234 for 1234" is false and "1234" is true. I'll add a comment that the grouping table is where "1.234" counts as 1234. For its Grouping half, I need to make sure the grouping table still holds an Italian "1.234"-style row that is true and a plain "1234" row that is false. "it 1234" stays, but I still need to confirm the true case before I drop the slot. I also need to check that the `valueRule` body goes through the rule dispatch rather than a lower-level helper. If it doesn't, removing `ruleDispatch` would leave the dispatch itself untested, and I'd have to keep one direct check somewhere.

In `grouping_data`, each locale block should keep one row per behaviour. "it 345" repeats "it 45". "it 120005" repeats "it 1234" failing unseparated. The "en 120,005" and "en 120.005" rows echo "en 1,234" and "en 1.234". "fr 120 005" echoes the typed-blank row. "fr 1234" and "ch 1234" repeat the rule that an ungrouped number fails, which Italian already states. "ch 1.234" and "fr 1.234" say the same thing, so I keep the French one. "fr two blanks inside" is the closest call. I'll drop it since "fr 12 34" still pins misplaced blanks, but a row for doubled separators would still be worth having if that code path turns out to differ.

The same applies in `groupedInThrees_data`, where "12345" adds nothing beside "1000", "1000000", "-1234" and the two-character separator. In `keyFilter_data`, "en comma" is covered by the apostrophe-separator row, because both test a locale's own separator key. "fr digit" is also redundant, since digits being admitted is surely asserted by the base rows.

What must stay pinned is the set of distinct edge cases. These are the comma ending the value and values past double range. For grouping, they are the typed blank, both no-break spaces, blanks at the ends, the plain apostrophe only for Swiss, and wrong group sizes such as "12 34" and "123.45". Control characters must still be dropped except backspace (code 8).

This is one part of a wider tidy-up across the suites. The read-window and beads tests are being trimmed the same way, and the per-window opening checks are moving into a dedicated test file. So this file only loses duplication. The slot list in the class declaration has to follow the rename and the removal.